Two end-to-end test files each keep their own private copy of the six hotkey atom names, the Ctrl+Shift modifier mask and the routine that presses a key combination through SendInput. The copies can drift apart silently. The end-to-end tests should draw these from one shared place, so a change to a hotkey's name or to how keys are pressed is made once and holds in every test.

This test file defines kAtomNames (the six global atoms TQCrosshairHotKey0 through 5), kCtrlShift and a Press helper. Press builds an INPUT vector: Ctrl down and Shift down when asked, then the key down and up, then the modifiers released in reverse order, all sent in one SendInput call. The other hotkey test carries the same three, word for word, plus its own IsSessionScreen and window enumeration. I'm moving the three into the shared e2e header as inline definitions inside namespace e2e. Inline is needed there for the function, since several translation units include that header and would otherwise clash on it; the const array and the constant already have internal linkage. Each test then takes them with using declarations, so call sites stay as they are. IsSessionScreen already comes from tq::test here, so that using stays.

I'm keeping the behaviour exactly as it is: the same atom order, the same key sequence and the same struct size passed to SendInput. The header's comment should record which hotkey each atom belongs to: Esc, then Ctrl+Shift with H, V, B, P and R. The shared header probably has to provide <vector> and the Windows declarations itself. I still need to check it. No new test is needed. The existing hotkey tests should build and pass unchanged, and that shows the shared copy matches.